Test scratch folders leak. Each test that needs a temporary folder makes its own with mkdtemp and deletes it by hand at the end, so any failed assertion partway through leaves the folder in the temp directory. The same setup and cleanup is also copied across many tests. Every scratch folder should be removed however the test ends.

Right now the documents-folder test builds a "pelmora-xdg-XXXXXX" pattern under the temp directory, calls mkdtemp, and only calls fs::remove_all(home) as its last statement. A fatal gtest assertion returns from the test body early, so cleanup never runs on failure. Several other tests repeat the same pattern, some with their own destructor or TearDown, and one hardcodes /tmp instead of temp_directory_path. I want a single RAII type, test::ScratchFolder in support/files.h, that takes a prefix, creates the folder, exposes path(), and removes the folder in its destructor. Here it becomes a local, and home becomes a const reference to its path. That way the folder is removed whether the test passes, fails an assertion, or throws.

I can't put an ASSERT inside a constructor. So if mkdtemp fails, I think the helper should leave the path empty, and each test checks ASSERT_FALSE(home.empty()) before using it. The settings fixture adds owner permissions back to its root folder before removal so a locked-down root can still be deleted. The shared destructor probably has to do the same, and it should ignore errors. Every caller then needs the new include, and the hand-written cleanup comes out. The existing tests still pin behaviour: this one still expects the Dokumente folder or home.